When a request goes out, the waiting side only notices that an answer has arrived on its next polling tick. The communicator should pick up a handed-over answer as soon as the listener delivers it. It should still keep pumping messages, reporting progress and honouring timeouts and cancel as it does today.

Right now WaitForAnswer loops until fCommState becomes csREADY or the user cancels. Each pass calls platform::ProcessMessages, then platform::SleepMs(1), then updates elapsed time and DoProgress. The listener thread sets the state inside HandleDatagram, under fLock, through TakeFramesLocked. The waiter has no way to learn that this happened except by sleeping and checking again, so every answer pays the polling sleep. The loop also burns wakeups for nothing.

I want to replace the sleep with a bounded condition_variable wait on fLock, with a predicate that checks for csREADY. Dropping the loop in favour of one long wait is not an option, because message pumping, progress and cancel all still need regular ticks. Checking the predicate under the same mutex covers a hand-over that happens before the wait starts, and notifying after the state changes covers one that happens during it. In HandleDatagram I notify only when the state is csREADY, and I do it after releasing the lock. A test should check that an answer delivered mid-wait ends the wait promptly, and that timeout and cancel still behave the same.